When a message or an error stops a batch run, the results files, the extrema file and the fringe-orders table are still written. They hold the zeros and leftovers of a calculation that did not finish, so they look like real results. By default nothing should be written after a stop. A user who wants those partial files anyway asks for them with `--save-on-stop`, on both the thinfilm and the bulk run, and the usage text should say so.

The stop message also names its subject badly in two cases:
- A huge typed value is quoted in full; it should be cut to what a message normally quotes.
- Extrema found with `--find-extrema` are blamed on the option the user did not give.

Right now `BatchSession::Run` calls `Save` unconditionally once the steps end. The `--save-extrema` file is written "whatever happened", as its comment says. In `OrdersSteps` the table goes to `--orders` whenever the dialog produced a result. So a zero substrate index that stops Calculate still leaves a full set of files behind, built from half-filled arrays. That output is misleading: a script that only checks for the files' existence would take them as good. The exit status already says 1, but the files contradict it.

The fix is to gate all three writes on `!stop_ || o_.saveOnStop`. The flag is a plain `bool` on `BatchOptions`, declared once as a small lambda in `DeclareCommandLine` so thin and bulk describe it identically.

I prefer an opt-in flag to simply dropping the writes. Some existing tests rely on inspecting what the workspace held at the stop, and a user debugging a run may want the same. That covers the tests on a stopping `--ns 0`, the malformed `--eg abc`, the too-many-points case, the bulk reflection sources with `c.stop`, and the no-fringes `--find-extrema` case. Those tests get `--save-on-stop` added rather than rewritten.

For the orders table I also add a `Step` for the Fringe Orders caption and one for `--orders FILE`. That way a stop or a failed save there is attributed to the right step instead of to whatever ran before.

The usage block changes with this. Both synopsis lines get `[--save-on-stop]`, and the paragraph on stop messages now says no file is written after a stop unless the flag asks for it. I rewrap that paragraph so the exit-status sentence stays intact.

The stop subject needs two corrections while I am here. First, `NameOptions` and the typed-text lookup in `SubjectOf` join an option's values whole. A typed value can be tens of kilobytes, and echoing it makes the subject useless. I add `ShownValues`, which keeps file paths whole, since a path is the point of the subject. It passes every other value through `ShownText` from QuotedText.h, which per the header cuts it to the 40 characters a message quotes. The set of file options is `--spectrum`, `--fringes`, `--reflection`, `--save`, `--orders` and `--save-extrema`. I should probably check that this list matches every path-taking option.

Second, when extrema came from `--find-extrema` without `--fringes`, a message tied to `kExtremaOption` should name `--find-extrema`. I move `SubjectOf` out of `BatchSession` into a free `StopSubject` next to `OptionsOf`, taking the options, the typed text and the current step. The rule then sits with the message-to-option table, and it can be tested without a session. All three callers in `NoteStop` switch over.

Tests should pin down several things:
- A stopping run without the flag leaves no results, extrema or orders file.
- The same run with `--save-on-stop` writes them as before.
- A successful run is unaffected by the flag.
- A stop caused by an overlong typed value quotes it cut, while a long file path in a subject stays whole.
- A no-fringes stop under `--find-extrema` names `--find-extrema`.